Loading the current user's info hands the caller the raw JSON "result". Each caller, such as the About Us screen, then picks fields out of it on the main thread. The wanted outcome is for callers to get ready-made user values, decoded on the worker that read the reply. The main thread should only store them.

Right now `viewWillAppear` passes `getUserInfoTask` a callback that takes `const nlohmann::json&`. Inside it, `base::integerValue` and `base::stringValue` read "user_id", "gender", "avatar_path", "nickname", "privilege" and "finished_register" before writing them onto the `ZpUser`. The shared send path now returns work for the main thread from a reader that runs on the worker. So the decoding belongs on the worker, and the callback should get a typed value instead of JSON. A typed value also keeps the key names in one place, rather than copying them into every caller.

Here I only swap the lambda's parameter for a `ZPPersonUtil::UserInfo` taken by value, and assign its fields. I move `nickname` because the value is owned. `avatar_path` still goes through `net::joinUrl` with the base address on the main side, since the struct keeps it as sent. The cookie stays untouched, as before. The test should check that `user_id` and `nickname` arrive decoded, and that the cookie and GET method of the request are unchanged.